SoundLoadWave and SoundLoadVoice should refuse any path that is not a regular file, and do it at once. Today a FIFO can make a load wait forever for a writer, and /dev/zero never reaches an end, so one bad path can hang the program. For a FIFO, /dev/zero or a folder, both loaders should return -1 promptly and leave the sound table untouched. A failed load must not claim a slot.

The existing malformed-file test already expects SoundLoadWave to return -1 for a directory and to leave the first slot free. Nothing checks the voice loader on such paths, and nothing covers a FIFO or an endless device. Opening a FIFO for reading blocks until a writer appears, so checking the file type after a plain open comes too late. /dev/zero opens and reads without error and only ever returns more zeros, so a check for "reads fail" never triggers. The fix belongs where the loaders open their files: only regular files should be accepted, and the check must happen without blocking. Probably this goes through a shared host helper for opening files to read, so palettes, bitmaps and sounds all behave the same. How the loaders open files today still needs a look.

The test must not hang the runner if the fix regresses. So each load runs in a child with a 10-second limit. The child reports both the returned id and sound_table[0].state, and I expect exactly "-1 state 0". The test loops over the FIFO, /dev/zero and a freshly made folder, and tries both loaders on each, naming the loader and path in every failure message. It creates the FIFO and folder with mkfifo and mkdir, so the file needs sys/stat.h. Checking that slot 0 stays free pins the "claims nothing" half of the requirement, not just the return value.